Each part of the code that shows a message (the stage-2 result window, the start-condition checks) defines its own struct for icon, title and text, with fields in a different order each time. A refusal or warning therefore cannot be recorded, passed on or compared the same way everywhere. The test dialog double should record messages in the same shared shape as the checks and the result window.

Today the test double keeps its own ShownMessage, holding text, title, icon and buttons. Stage2Message orders them icon, text, title, and ConditionsMessage orders them icon, title, text. The production code is moving to one shared Message, made of text, title and icon, plus a result type in common/Outcome.h. The checks return Outcome::Refused with a Message, or an empty Outcome when everything is fine. The double should speak the same type, so that a test can compare what was shown against what a check returned without copying fields across by hand.

So I make ShownMessage derive from Message and add only buttons, which defaults to MsgButtons::Ok. The header now includes common/Outcome.h in place of common/Dialogs.h. That probably still brings in Dialogs through the new header, which I need to check. In the Message override, aggregate initialisation becomes a nested brace for the base followed by buttons. The order inside that brace must be text, title, icon, because swapping text and title would still compile and would only show up as wrong data. A test should check that a recorded message keeps its text, title and icon in the right fields, and that the default answers are unchanged: Yes for YesNo and YesNoCancel, Ok otherwise.